The pitched transcription turns sound that holds no notes into notes. Quiet pink or brown noise comes out as a scatter of pitches, so a stem whose audio is only noise still offers MIDI to export. Two notes sounding together, such as a chord or a note still ringing under the next, come out as one wrong note far below both. The second note of a legato pair often starts late, or does not start at all. Noise should give no notes at all, so the user gets the "No Notes to Export" box. Overlapping notes should come out as the notes actually played, each starting where its sound begins.

Right now `transcribePitched` calls a frame voiced whenever the autocorrelation's best peak is above 0.6. `preferredFundamental` then moves that pitch an octave up or down, and the result is rounded to a MIDI pitch. Noise whose power lies low stays alike over short lags and loses that likeness only slowly, so some bump in its correlation clears 0.6 at almost any level. Raising the threshold would not help much, because real notes also sit near it. What tells the two apart is the shape of the correlation. A periodic wave averages to zero over one period, so its correlation dips before it rises again at the period, and noise has no such dip. I will require the peak to stand at least 0.5 above the lowest value at the shorter lags. A high note's first dip can fall below kMinLag, where no correlation has been computed yet. In that case I work out those short lags only when the dip is not already found above them, which keeps the usual cost down.

The second problem is overlap. Two notes together repeat together only at a common subharmonic, and the autocorrelation finds that period as easily as a single note's. Nothing sounds at that frequency. So `preferredFundamental` should report whether its chosen fundamental actually carries a share of the strongest harmonic in its series; I will use 5%. A frame's spectrum is coarse, about 11 Hz a bin, so a neighbouring note's partial can spill into an empty low bin. To catch that, the fundamental must also peak against the magnitudes a quarter tone either side. When the long period's fundamental does not sound, I try the shorter correlation peaks above 0.6, best first, that also rise from a dip. The first one whose fundamental sounds is taken as one of the notes. If none sounds, the frame is marked unsounded, a value distinct from unvoiced.

Segmentation has to treat those two kinds of frame differently. An unsounded frame keeps the open note going instead of closing it, and it records where the shared frames began. If unsounded frames last longer than kJoinSeconds (0.2 s), the note is closed where they began, since something else is sounding under it. An unvoiced frame closes the note at the start of the join, if there is one. When the next note opens, its onset is looked for from one hop before the join's first frame, not from one hop before its own frame. A note of the same pitch after a short gap is a new strike, so its start is searched for as after silence.

`noteOnset` also fails at joins. Where both notes ring, neither repeats at 0.8. After a previous note I will compare with a level-aware periodicity, 2xy/(xx+yy), because a note dying away within its period repeats its shape but not its level, and plain normalisation would flatter it. At a join the new note's own period must repeat above 0.5, and by 0.1 more than the previous note's period. After silence the old rule at 0.8 stays.

The `modelPitched` reference in the tests needs the same dip rule and the same unsounded result, probably returning -2 there. Otherwise the comparisons against the model will drift.

Tests should check that pink and brown noise at several levels give no notes, and that a stem replaced with pink noise at -70 dB leads to the "No Notes to Export" box with no save dialog before it. They should also check that a two-note chord does not give its subharmonic, and that a legato pair starts its second note near where that note's sound begins.